The marked-run check gives up too early once frames go missing. A frame that comes later than the bit window is told exactly only while every earlier missing range still fits in the small list of ranges. After one outage, or steady scattered loss, the list fills with the oldest gaps, and every late frame after that reads "cannot tell". Reordering is told only a short way back when frames are being lost. A frame whose number fits only with other upper bits just marks the whole run inexact.

The wanted outcome is that late arrivals and repeats are told exactly after a real outage, and deep reordering is told exactly even under heavy loss. Memory per run must stay fixed, and the line should still show where the first gaps were.

Today MarkedRun keeps a ring of kWindow = 4096 bits for the numbers just below the latest. A number whose slot is reused while unseen goes to Missed as a range, and at most kRanges = 16 ranges are kept. Once one is dropped, m_rangesWhole turns false, and any frame below the window can no longer be called a repeat. The list therefore holds the first sixteen gaps of the run and loses everything after them. That is backwards: a late frame is almost always late relative to recent numbers, not the first ones. Also, the window counts numbers, not frames. With heavy loss, 4096 numbers may cover very few frames that actually arrived, so real reordering falls out of the window fast.

I want to widen the window to 65536 numbers, so that 4096 frames back are still told with up to 15 in 16 lost between them, and keep 64 ranges. More important is the change of policy. The ranges become the latest missing ranges below the window, kept sorted, with m_rangesFrom marking where they stop being complete. Below that point the answer is honestly "cannot tell". The first gaps, which the line wants to print, move to a separate small list, m_places, with a flag for "more".

An outage is the case that breaks ranges. When the run jumps a whole window ahead at once, turning 65536 bits into ranges could flood the list with scattered misses. Instead I copy the window's bits into m_archive with m_archiveFrom, at the cost of a second kWindow/8 bytes. So Leave gets a keepRanges switch. When it is off, the slots are freed, the missing ones are counted and the archive holds the detail. Numbers leaving one at a time in TakeNext go through LeftOne into the ranges. TakeFarBehind then looks in the archive, then in the ranges, and otherwise gives up. A late find must go through Found, which also clears the number from the first places. I considered simply raising kRanges a lot, but that costs memory per run for every run and still fails on a dense outage.

m_frames goes away. Frames that came can be derived as the numbers up to the latest, minus the missing, plus the repeated, plus m_unplaced. That removes an increment from the TakeNext fast path and means one count cannot drift from another. Lost() disappears with it. A frame whose check passes only with the number one span up or down is now a real number. The caller in MarkedRuns::Take should call Take with that number and then Unsure, and make the slot the fast one again. The caller's comment should say the number is likely, not sure. Unsure's own comment needs rewording to cover that case, and the case of a tag seen before.

Edge cases to watch: a jump of exactly a window against one just short of it, since one goes to the archive and the other through ranges. An archive that a second outage overwrites, so its old numbers must fall to the ranges or to "cannot tell". Numbers below 0, which must still read as come. Range merging when a late frame splits a range, and the 64-range cap, which drops the oldest and raises m_rangesFrom. A last-marked frame that arrives late.

Tests should pin these down. Reordering 4096 frames back with 15 in 16 lost is counted as out of order, not missing. After an outage wider than the window, a late frame from before it counts as late and a second copy counts as a repeat. More than 64 scattered gaps still leave recent late frames exact. A frame below everything kept makes the run inexact. The frame total always equals the derived formula.